When a project fails to open, the error report says what went wrong, such as a stream parse error at some line, or a bad picture stored in the file. It often does not say which file it was. Someone who picks the wrong file, or whose project was cut short, cannot tell which file is at fault. The wanted behaviour: errors caused by the project file's own text, including pictures stored inside it such as key masks, name that project file. An error that already names a file keeps its own name. A failed open still leaves the composition clean.

Today, when anything goes wrong in `TLComp::Load`, the catch block resets `m_missingFootage` and `m_missingBackground`, calls `Close()` and rethrows with a bare `throw;`. That cleanup is right, but the exception leaves with whatever context it had. The document library's `xml::exception` can carry a file, and the image library's `img::io_error` can carry a subject. When they come from parsing text already in memory, probably neither one knows which file that text came from. `Load` is the one place that holds `path`, so that is where the name belongs.

I will keep the cleanup and replace the bare rethrow with a small `[[noreturn]]` helper. It rethrows the exception being handled inside its own try, catches `xml::exception&` and `img::io_error&` by reference, fills in the file or subject only when it is empty, and rethrows the same object. Tagging every throw site in the parser and in the image decoding would spread the path through code that has no reason to know it. Wrapping the error in a new exception would lose its type and its own message layout. Mutating it in place keeps both. Every other exception type passes through untouched, because the helper does not catch it.

The empty check matters. A "cannot read" error for a missing file or a directory already carries the path, and it must not be relabelled. I expect those reports to stay "cannot read <path>: No such file or directory." and "...: Is a directory." Any error that already names some other file should keep that name. I also need the image error header where `Load` lives.

The tests go through `Open` and the composed error report. A project truncated partway into its third line should read "<path>: stream parse error at line 3." A file that is not a project at all, an AVI header, should report line 1 with its own path. The missing-file and directory cases should keep their wording. A key mask whose encoded bytes are not a picture should produce a report that starts "Error while opening project:" and contains ": <path>.". I avoid pinning the rest of the image error's text. After the truncated project and the key mask failures, the composition should still be clean.